When the dev service starts on a state folder whose port another program now holds, it quietly listens on some other port and keeps that one from then on. Every share link handed out earlier names the old port, so those links stop working for good. Instead, a start that cannot get the folder's port should refuse: exit with status 1 and print one line saying that another program listens on 127.0.0.1 at that port, and that PARCELMOOR_DEVSERVICE_PORT runs the service elsewhere. Once the port is free again, links from every run should open.

Today a restart on a state folder reuses the port the last run listened on, so earlier links keep opening. The library test spells out what happens when that port is taken: the service picks another port and records it as the folder's port from then on. That protects the newest run and strands every link made before it. Each link carries the port, so a silent move cannot be undone by freeing the old port later. The links are simply lost.

There are two fixes the existing code suggests. One is to keep moving and somehow rewrite or redirect old links. The other is to refuse to start. Rewriting is not possible, because the links already live outside the service. So the service should fail the start, report the port it wanted, and leave the folder's stored port alone. Judging from the library test, DevService::start now returns false, linksPortTaken() reports the cause, and failure() carries the message naming 127.0.0.1 and the port. An explicit port given to a run still works, and that run does not overwrite the folder's own port. The standalone program probably turns that failure into exit code 1 and a single stderr line that also names PARCELMOOR_DEVSERVICE_PORT, so a user knows how to run elsewhere. I still need to check how the program's main reports start failures today.

This file tests the program as a separate process, so I want the same guarantee pinned there, not only in the library. I'll add two small helpers. The first opens a bucket with a 32-byte key, seals it, and returns the link from the seal reply. The second fetches a URL and returns the HTTP status. Then the test runs in stages. First, a normal run makes a link and checks that it answers 200. Next, a QTcpServer holds that link's port on LocalHost while the program starts beside it. Then, with the holder gone, a run must come up and serve the first link. That run makes a second link, and one more run must serve both.

The last stage matters. If the failed start still wrote a new port into the state, or if the third run moved ports, the second link would point somewhere the fourth run does not listen. Checking both links after a further restart catches that. On the failing start, the Program helper's url must be invalid, and I wait until the process is NotRunning before reading exit code and stderr. Otherwise the output could be cut off.

Asking for exactly one stderr line is strict on purpose. The message should stand alone, not sit among Qt warnings or a second trailing line. It also means the helper has to capture stderr instead of forwarding it. The DevServiceProcess helper now offers a logging-rules option and a stop() that returns stderr, probably for the same reason. I'll skip empty parts when splitting so a trailing newline does not count as a line. I check the message with contains() rather than exact equality, so the wording around the port and the environment variable can change without breaking the test.

The holder binds only the loopback address. The message names 127.0.0.1, so the test matches what the service binds to. The library test in the other file changes alongside this one: it drops the "moved port is kept" expectation and asserts instead that the start fails, that a run on a port of its own works, and that the original port is still used afterwards.